When a preferences file turns resuming on, names a saved game, and then a later LOADGAMEONSTARTUP line turns resuming off, the named saved game stays pending. The later "off" line should win, as if the earlier game had never been read. The file is read in order, so its last word should decide.

Today applyPrefLoadGameOnStartup only flips storage.loadGameOnStartup through hook::togglePrefOption when the parsed value is a flag and differs from the current state. It never touches storage.gameWasSaved or shell.savedGameName. Those are probably set by the GAMEWASSAVED handler while resuming is on. So a later LOADGAMEONSTARTUP 0 leaves a stale game name and a -1 gameWasSaved behind.

I want to fix it in the LOADGAMEONSTARTUP handler itself. After any toggle, if loadGameOnStartup is 0 and gameWasSaved is nonzero, I reset gameWasSaved to 0 and clear savedGameName. Checking the resulting state rather than whether a toggle happened also covers a redundant "0" line. The alternative is to fix this up once after the whole file is read, but the existing handling is line by line in file order, so I keep the rule there. A test in the file-order table should feed the -1 / GAMEWASSAVED SavedGame / 0 sequence and expect gameWasSaved == 0 and an empty savedGameName. The existing cases, where the game name follows resume-on, must keep passing.